Each editing window's graphs should follow that window's own view choices. Today the "Output+Input" switch and the "show the other output" overlay are held once for the whole application, so one window's choice changes every other window's graphs. The band markers are also placed and dragged on a fixed ±15 dB height scale, even when a graph shows a different dB range. Both the view switches and the markers should belong to the window and graph they are drawn on.

Right now AppState holds AddInputGain and OverlayOther as single two-entry arrays, one entry per output graph. ApplyViewChannelCheck writes OverlayOther[k] no matter which window slot is current, and SetViewOption does the same for AddInputGain. Any open window therefore redraws with another window's flags. I'll give both arrays one row per window slot, indexed [slot][k], and have ApplyViewChannelCheck write into the row for st.CurSlot. The graph code already takes a slot, so it can read the row that belongs to the slot it draws. Program load has to fill the current slot's row. Every test that touched the flat arrays now indexes a slot, for example OverlayOther[0] or AddInputGain[kSlot].

The markers have a related fault. MarkerTopOfGain assumes the full magnitude scale, so I'm adding a scale argument. SendEqBand will pass w.GainScale(ch), and the drag handler will clamp the gain to MarkerGainRange(scale) before placing the marker. Tests pass kFullMagScale and expect the same twips as before.

One test trap: in the view-check test, setting the checkbox with setValue probably fires its click handler, which would apply the check itself. I'll use setValueSilently so only the explicit ApplyViewChannelCheck call does the work. That test should then confirm that slot 0's row changes, the other entry stays 0, the image option byte is written, and exactly one redraw happens.